The "another folder" resume tests in the Aliyun uploader tests, and the matching Baidu ones, call runAfterAResumeFileOfAnotherFolder in a way that overruns the line length and indents its trailing arguments oddly. The call should read cleanly and match the project's formatting, with no change in behaviour.

Today AResumeFileOfAnotherFolderStartsAfresh puts the template name and the whole folder lambda on one long line. Accept, 2 and sent then sit on a second line, indented as if aligned under an opening parenthesis that has moved. The line runs past the width the rest of the file keeps to, and the Baidu test has the same shape. This is purely cosmetic. The assertions are what matter: five requests for Aliyun, four for Baidu, and the first target being the "/new/" path with "?uploads". They must stay exactly as they are.

My fix is to break right after the opening parenthesis. The lambda and the trailing arguments then go together on one continuation line with a four-space indent, which is what the formatter produces. I considered splitting one argument per line, but the call fits on two lines, so that would only add noise. I apply the same layout to the Baidu test so the two stay in step. No new test is needed. The existing ones simply have to compile and pass unchanged.